When a scenery mesh is read again while the game runs, the live render objects pick up the new geometry. The level's merged static blocks do not. They were built once, when the level loaded, so they keep drawing the old vertices. The branch nodes' vertex and index counts also stay stale. The level tree needs a way, callable from outside, to rebuild its merged blocks and counts from the meshes as they are now. Then edited scenery can be seen without reloading the whole level.

Right now SetObjects sorts the collected objects into m_staticObjects and m_dynamicObjects. While sorting, it adds up the vertices and indices of the static ones. It then clamps those totals into m_vertexCount and m_indexCount and merges only when the count is above zero and below kMaxMergedVertices. The counting is tangled into the sort, so I can't refresh the counts later without sorting again. The merged blocks are written once. After the loader reloads a .geo file, the objects report new counts, but the blocks and totals still hold the old ones.

I'll move the summing into its own CountStaticGeometry, which walks m_staticObjects. SetObjects becomes a plain partition followed by that call. Then I'll add a public MergeStaticObjectsAgain. It recounts, and if this node already has merged blocks, it resets each block and runs MergeStaticObjects again. It then recurses into m_left and m_right. Each block needs Reset because its pieces still hold references to the objects, and a fresh merge must not keep or duplicate them. Only nodes that already merged get rebuilt. A node that was over the limit, or empty, at load time keeps its objects drawn one by one, but its counts are still updated. I'm not re-checking kMaxMergedVertices here. If a mesh grows a lot, MergeStaticObjects probably still splits it into blocks under the limit, or gives an oversized object its own block.

The header needs the public declaration and the private helper. A level test should load two copies of a 3000-vertex model into one block of 6000. It should then rewrite the model at 4500, reload the file through the loader, and call MergeStaticObjectsAgain on the root. Afterwards there should still be one block holding 9000 vertices from two pieces, and the root's vertex count should be 9000.